Three-point facts are read with the positions and line the fact itself stores, so a combiner comparing them along a line can rely on a line or order that the figure does not have. They should be read on the figure's own line through the three points, in their order along it, or give no line when the figure disagrees.

Right now `three_points_of` unpacks the fact's segments and returns points 0, 1 and 3 together with the stored positions 0, 1 and 3 and `lines[0]`. Whatever the fact recorded when it was made is passed straight through, and nothing checks it against the figure. `segment_of` is moving to `segment_between`, which asks `figure::line_of_two_points` for the line and positions. This function should do the same so that every combiner reads positions from one source.

I keep the three points as they are. I build the segments AB and AC from the figure and accept them only if both sit on the same nonzero line and the positions run A before B before C (ac.pos_p < ab.pos_q < ac.pos_q). Only then do I fill in the positions and the line. In every other case the record keeps its points and its reason, but its positions stay empty and its line stays 0. That covers three cases: the points are not on one figure line, `segment_between` gave line 0, or the figure orders the points some other way, including the reverse. Callers that treat line 0 as "no line" probably need a look. Tests should cover three things. First, a fact whose stored positions disagree with the figure should come back with the figure's positions. Second, points that are not collinear should come back with line 0. Third, three points that are collinear but out of order should also come back with line 0.